The ReadPixels packing test requires every format/type combination to succeed, including GL_COLOR_INDEX. The RGBA visual under test holds no colour indices, so a colour-index read should be refused with INVALID_OPERATION. The test should expect that error instead of data.

Today the ReadPixelsPacks loop asserts, through ASSERT_EQ, that each ReadPixels request returns 0. It then goes on to compare the packed bytes against gAnswers.readBack. For GL_COLOR_INDEX on an RGBA visual there are no indices to return, so the correct server reply is the GLX-mapped GL_INVALID_OPERATION. The current assertion either demands made-up index data or stops the whole test when the server correctly refuses.

I am adding a branch for f.format == GL_COLOR_INDEX. It sends the same Single("ReadPixels") request, with the same rectangle, type and swap/lsb flags, and expects __glXErrorToX(GL_INVALID_OPERATION). It then continues, skipping the row-element and byte checks. I use EXPECT rather than ASSERT so the other formats still run. Building a separate colour-index answer table makes no sense when no data exists. The test should pin down that every type is refused for this format, not only one.